A lock file's text today is only the host name, the process number and a renewal count. So a lock file that is removed and then made again by the same process reads exactly like the one before. A holder that checks at the last moment whether its lock is still its own cannot tell its own hold from a later one. Each hold should be told apart by its text alone.

Today a held lock writes the host, the pid and an eight-hex-digit renewal count, "00000000" at first. The test compares that whole text exactly. Any lock this process makes again on the same file has byte-for-byte the same text. A check that reads the file and compares it with its own text therefore cannot see that the lock was lost and made anew in between. Comparing file identity alone does not settle it either, since the identity may be missing. I want a third line holding a number drawn at random for this hold, written as 16 lowercase hex digits, padded with zeros. The renewal count stays as the last line, so a renewal still rewrites a text of fixed length in place. Lock files from older programs have no such line, and the reader has to accept them as not naming a hold.

The test can no longer compare the whole text. I split the file on newlines and expect five parts, the last empty. Then I check the host, the pid, the hold line against the pattern ^[0-9a-f]{16}$, and the count "00000000". It should also pin down that two locks made one after the other, after the first is released, carry different hold numbers. That needs QRegularExpression included.